When a plug-in load is requested after the host process has started exiting, both the direct and the asynchronous load paths refuse it with the bare error code kAudioUnitErr_FailedInitialization. Nothing says which component was turned away or why. Each refusal should carry a readable reason that names the component, and both paths should word it the same way. That would make late-load failures in logs understandable without guesswork.

The test ALoadAskedForOnceExitIsUnderWayIsRefusedWithAnError runs a child process with QBP_EXIT_WHILE_LOADING and "late". It then reads the log and expects each path to write only "refused" followed by the numeric code of kAudioUnitErr_FailedInitialization. The code stays the right signal. What is missing is the reason: a reader cannot tell that the process was exiting or which unit it was. I want the refusal to carry a message that names the component the way the host knows it, so the log reads "The process is exiting: VKRN: Quolt Brin Phaser Extension was not loaded."

I keep the same code and add the message after it, rather than adding a new error code, so callers that branch on the code do not change. The refusal paths in the host probably need to build this message from the component description. The child's logging probably needs to print the error's description after the code; I still need to check both. The test should pin the direct and asynchronous texts to one identical string, so the two paths cannot drift apart in wording.